A curve of a million or more points loses detail when drawn. Thinning visits only every few points, so a short spike or dip between two visited points never appears, and drawing reads points scattered across the whole store. Such curves should keep their peaks and dips, in the order the points came, and keep their NaN gaps. They should draw no more points than thinning does today. The picture must match however the points arrived, including points changed afterwards.

Right now a curve record holds its points, the count `DpCnt` and the `xRising` flag. When the path is built, thinning visits `d[j]` at step s and nothing else. Whatever lies between two visits is simply skipped, which is why peaks get lost. I plan to keep a per-curve summary of each whole block of points, holding its lowest and highest point and whether it has a gap. The path builder can then read whole blocks as groups once the step is large enough. Working out min and max at draw time would still scan every point on every frame. Keeping the summary up to date as points arrive makes the cost small and spreads it out.

That means every place points enter or change has to keep `Env` in step. `freshSlots` clears it, which covers `Clear`. `AddXY` extends it only when `DpCnt` reaches a multiple of the block size, so single adds stay cheap, and a partial tail block is left for the builder to walk point by point. `AddPoints` extends once the new count is set. `TakePoints` replaces the whole store, so it clears and then extends over all n points. `setDpY` must tell the summary that a point changed, but only when n < `DpCnt`. Writing to a spare slot past the count touches no summarized block. I keep that call inside the existing try, so running out of memory still raises `ErrOutOfMemory`. Whether extending can throw in the other paths still needs a look.

A test should build the same million points once through `AddXY` and once through `TakePoints` and get identical paths. It should check that spikes and dips show up in order, that a NaN splits the curve into two pieces, that the drawn count stays within thinning's budget, and that a later `setDpY` shows up in the picture.